Parts of the tree don't match the project's formatter. Some lines run past the column limit, some calls and stream chains are wrapped by hand in ways the tool wouldn't produce, and one include block is out of order. This includes the settings tests, the feedback tests, and the settings and feedback screens. As a result, every formatting pass leaves stray whitespace churn in unrelated edits, and reviews get noisy. I want these files to come out clean under the formatter, with no change in behaviour and with every test keeping its exact data.

In the settings test, a few statements are wrapped in ways the formatter rejects. The `CellList()` comparison is split across two lines although it fits on one. Several `QTest::newRow` data rows in `recheckFormChecks_data` put several string literals on one line, while their neighbours already break before each `<<` that follows a literal. The `QDir(caches).entryList(...)` check in `clearingRemovesOnlyOwnCaches` breaks inside the filter flags instead of before `.entryList`. Elsewhere, the `userMobile` declaration and the loop over held widgets in `cellForRow` are longer than the limit. Other calls, such as the `connect` calls and the `setStyleSheet(...).arg(...)` chains, are wrapped by hand, and the `shell/` includes sit ahead of the `platform/` ones.

I let the formatter decide every layout rather than fixing only the lines that look worst. A partial hand fix would drift again on the next automatic pass. Running the tool also explains the odd-looking splits in the test data rows: consecutive string literals in a `<<` chain get their own lines, matching rows like "five characters" that already did. The `SelectionCell` constructor and the feedback test rows get the same treatment. The cache-cleaning code spells the same `QDir` filter combination out twice, so I fold it into a single named constant before reformatting. This keeps one source of truth for "every entry, hidden and links included", and the call sites stay short enough not to wrap.

The main risk is accidentally changing a value while shuffling tokens. Every settings data row must keep the same columns in the same order: network flag, mobile, password, and expected toast text, including the all-space password. The filter flags must stay exactly `AllEntries | NoDotAndDotDot | Hidden | System`. Moving the includes should be harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing settings and feedback tests should pass unchanged, and a formatter check over these files should report no differences.